The drag-and-drop code keeps its own hand-written copy of the shell drag-image helper's class ID instead of using the Windows SDK's definition. The shell's drag images should come from the SDK's standard class ID, so a mistyped or drifting private copy cannot make them silently stop appearing.

Right now this file declares an extern `CLSID_KestrupDragDropHelper` and another file defines it as a literal GUID. Two places use it. The drag source passes it to `CoCreateInstance` for `IID_IDragSourceHelper` and calls `InitializeFromBitmap`, falling back when that does not succeed. The `CDropTarget` constructor uses it to get `IID_IDropTargetHelper` and leaves `m_helper` null on failure. Because both paths quietly degrade, a wrong digit in the private GUID would only show up as missing drag images. The literal should be the same value the SDK publishes as `CLSID_DragDropHelper` in shlguid.h, so keeping a copy adds risk and nothing else.

I'll include shlguid.h, switch both call sites to `CLSID_DragDropHelper`, and delete the private declaration and definition. shlguid.h only declares the GUID, so I still need to check that the build links uuid.lib or otherwise provides the definition. Otherwise the change surfaces as a link error. A test should confirm that both helpers are actually created and that the fallback paths still behave when creation fails.